The ArcGIS date test file does not match the project's formatter style. Its standard-library include sits above the gtest include, and the trailing comments in the test case table are padded wider than the formatter expects. A formatting check on this file probably flags it. The file should pass the formatter with no change to test behavior.

The test file for sources/arcgis.h includes <limits> right after the header under test, then gtest on its own. The formatter appears to want the header under test first, then gtest, then the standard-library includes as a separate group. So gtest/gtest.h comes before limits, and <limits> moves below gtest, separated from it by a blank line. In the SecondsOrMillisecondsAsAUtcDate table, the trailing comments on the 2000-02-29, 2100-03-01 and seconds/milliseconds boundary rows use extra spaces to line up. The formatter wants them aligned to the longest of those rows with two spaces before the slashes. The year-10000 row with std::nullopt gets the same single two-space gap.

This is whitespace and include order only. The case values, the expected dates and the `most` entry stay exactly as they are. No new test is needed. What matters is that the existing cases still compile and pass after the reformat. I should run the formatter itself instead of aligning by hand, so a later run leaves the file untouched.